When the session ends, the program is killed by SIGTERM instead of ending on its own. A recovery that is running at that moment can leave a half-written file behind. A stop signal should make the program end by itself, cleanly, with exit status 128 plus the signal number. It should not be killed, and it should not leave a partial output file.

Today main runs application.exec() and then returns 0 no matter what happens. Nothing handles SIGTERM, so at log-out the default action kills the process, and QProcess would see a crash exit. A recovery that is under way is cut off wherever it happens to be. My plan is a shutdown object bound to the window, built next to it in main, and main returns whatever exec() yields. That way the handler can quit the event loop with code 128 + signo. Recovery also has to stop in step: SelectedFilesRecovery::Run clears any earlier stop request, checks for a stop between files, and catches the stopped exception as a quiet end. I would also ignore the file-size signal, probably so a too-large write fails as an error and does not end the program.

This test pins down the outward behaviour. I start the program with an image and wait until the main window has painted, so the handler is surely installed. Then I send SIGTERM to its pid and expect a normal exit with code 128 + SIGTERM, not a crash exit.